Some file-system tests assert details that are not really part of the wrapper's contract. One expects an exact block size and a ctime matching the mtime set on the backing file. Another only works through a fault-injection environment variable in the local test backend. These tests tie the suite to one backend's quirks rather than to the behaviour callers rely on. I want them dropped, leaving a suite that checks only intended behaviour, such as modes, directory kinds and permission errors.

StatOfFileCarriesSizeTimesAndBlockSize writes "12345" to /f, chmods the backing file to 0640 and sets atime 1000 and mtime 2000 with utimensat. It then expects GetFileInfo to report mode 0100640, size 5, those two times, a ctime of 2000 and an st_blksize of 134217728. The ctime check only passes if the backend copies mtime into ctime, since a real utimensat moves ctime to the current time. The block size is a fixed figure belonging to that backend. ListDirectoryReportsNameNodeError sets LOCALHDFS_FAULTS to "hdfsListDirectory=255" and expects errno 255 from the shared_ptr overload of ListDirectory. That tests the fault hook as much as the wrapper.

I am deleting these tests outright rather than loosening them. Weakening the ctime and block-size checks would leave a test that mostly repeats StatOfDirectory755 and the mode checks done elsewhere. The permission-denied listing test already covers the error path through ListDirectory, and it stays, along with IsDirectoryAndIsRegular and the empty-directory tests. I need the closing brace of ListDirectoryReportsPermissionDenied to stay intact when the next test goes. The companion test file drops tests of the same kind: stat conversion leaving other members untouched, ENOTCONN before connecting, link removal on destruction, and zone accumulation. I should check that no helper, such as ScopedEnv, is left unused in either file.